The main dialog offers no way to choose how Find matches. Every search is case-sensitive, literal and matches anywhere in a word, even though the engine can do more. The dialog should gain four check boxes: Ignore Case, Preserve Case, Whole Word and Regular Expression. All four start cleared. Preserve Case only makes sense together with Ignore Case, so it should stay greyed out until Ignore Case is checked. Clearing Ignore Case again should grey it out without losing its check mark. Keyboard users need the new boxes in the Tab order.

Today the dialog's tab-order list ends with IDC_PREVIEW, placed after the older controls. The comment next to it explains that Undo is skipped because it is disabled while there is nothing to undo. The tests pin this down. tabOrderFollowsTemplate expects Backtab from IDOK to land on IDC_PREVIEW, and firstDisplay checks the three option boxes that start checked. None of the tests know about match modes, because the dialog has no controls for them.

On the dialog side, the four boxes need their own resource ids. DoDataExchange gets a DDX_Check for each. All four also join kSetupControls, so they are disabled while a run goes. A click handler on IDC_IGNORE_CASE enables or disables Preserve Case, and OnInitDialog calls the same routine so the greyed state is right on first display. I considered unchecking Preserve Case whenever Ignore Case is cleared. I prefer leaving its check mark alone: a user who toggles Ignore Case off and back on gets their choice back. The catch is that a checked but disabled Preserve Case must not reach the engine, which probably refuses Preserve Case without Ignore Case. The settings built from the fields need to account for that. A regex that does not compile should be refused before anything is walked, so the engine check moves ahead of the run lock and the list clearing.

The template places the new boxes after the existing controls, with Preserve Case between Ignore Case and Whole Word. The dialog grows taller, and OK and Cancel move down. In this test file the tab-stop list therefore extends with IDC_IGNORE_CASE, IDC_WHOLE_WORD and IDC_REGEX after IDC_PREVIEW. Preserve Case stays out of the list because in the first-display state it is disabled and Tab passes it by, just like Undo. The comment should say so. Backtab from IDOK now wraps to IDC_REGEX, the last enabled stop.

firstDisplay should assert that all four new boxes are unchecked and that Preserve Case is not enabled. A new test, preserveCaseOnlyWithIgnoreCase, covers the dependency by mouse and keyboard. Clicking Ignore Case enables Preserve Case, and one Tab from Ignore Case lands on it, which proves its template position. Space checks it. Focusing Ignore Case and pressing Space clears that box, disables Preserve Case, and leaves Preserve Case still checked. Using Space for the second toggle matters because the handler has to fire on keyboard activation too, not only on a mouse click.

Whether each mode actually reaches the engine belongs with the run tests rather than here. That includes the checked-but-greyed Preserve Case being ignored, and bad patterns being refused with a warning. This file stays about layout, initial state and the enable dependency.